A window with a fixed layout can still end up maximised or stretched. On Wayland, Qt's own window decoration draws a maximise button even when the window says it cannot maximise, and window managers may maximise it anyway. Qt 6.8 also takes a compositor-configured size beyond the window's maximum. The window should drop back out of the maximised state and keep its fixed size. Minimised and full-screen windows should still behave as the user asked.

Today the widget only overrides close and paint handling. A window with equal minimum and maximum size and no maximise box relies on the platform to respect that. Under Wayland, Qt's decoration toggles the QWindow's state directly, so windowState() picks up Qt::WindowMaximized and nothing reverts it. Separately, Qt 6.8 applies the compositor's configured size past maximumSize (weston's maximised size lingers after the state is handed back). I'll override changeEvent so that on WindowStateChange it clears only the maximised bit. Full screen stays, since it is an explicit user command and the window manager restores it. Handing it back at once leaves sway 1.10 at screen size. I'll also override resizeEvent so that in the normal state, when minimumSize equals maximumSize and the size differs, it resizes back to minimumSize. That resize is queued and the condition is checked again, so I don't resize inside the resize event itself and a later state change can still cancel it.

Tests should run over maximised, maximised plus full screen, full screen and minimised. Only the maximised bit should be dropped, nothing should come back after a short wait, and in the non-full-screen cases the size should stay 200×100, including after showing the window again. Another test should resize the platform window to 300×250 and expect it back at 200×100.